The MariaDB and SQLite backends each decide on their own, from a QVariant's type, whether a bound parameter is null, an integer, a real or text. The two copies can drift apart, so the same value could bind differently depending on the backend. Both backends should share one classification and keep binding exactly as they do today.

Today ParamBuffers in the MariaDB backend and bindValue in the SQLite backend repeat the same rules. An invalid or null QVariant becomes NULL. Bool, Int, UInt, LongLong, ULongLong and Long go out as a 64-bit integer through toLongLong. Double and Float go out through toDouble. Everything else is turned into UTF-8 text. Any new type, such as a date or a byte array, would have to be added in both switches, and forgetting one makes the backends disagree. I want one small classifier, valueKind, returning a ValueKind of Null, Integer, Real or Text, kept in a shared header that both backends include. Each backend then switches on the kind and keeps only its native binding calls. This is better than a shared binding helper, because the binding APIs are too different to share.

The classifier has to keep the current mapping exactly: invalid and null both map to Null, and the default branch maps to Text. The switches should list every enumerator so the compiler warns when a kind goes unhandled. A unit test should check valueKind on an invalid variant, a null typed variant, each integer type including Bool, Double, Float, and a string as the text fallback.